The kvatool packer's unit test for method selection repeats checks that the command-line tests already make, such as the default methods per extension and plain numeric method parsing. It also leaves gaps. It should cover only what the command line cannot show. A dot in a folder name must not count as an extension. Extension matching must ignore case. Method texts that are empty, have trailing junk, or give unknown values must be refused.

Today the test ChoosesMethodsByExtension checks several ordinary extension defaults: .ogg, .PNG and .jpg give 0, and .txt gives 0x101. It also checks that ParseMethod accepts "0x100" and "257". Those are the defaults and configured methods that probably show through the command line already, so the unit test duplicates them. The one subtle case is "folder.png\\noext" choosing 0x101. It is mixed in with the ordinary ones, and the test name does not say what it guards.

I'll rename the test to say that the method follows the file name's own extension only. I'll add a comment that the ordinary defaults are checked through the command line. I'll keep the folder-dot case and one mixed-case case, "Title.PNG" → 0, so case folding stays pinned. ParseMethod keeps the refusals of "0x102" (an unknown value) and "1x" (trailing junk). I'll add a refusal of the empty string, since an empty method text must raise kvatool::Error rather than parse as zero. The accepted numeric forms move out of this test. I still need to check that the command-line tests really cover them.